Loading a saved graph reads the whole dump file into memory, every node and relationship record, before it builds anything. For a large file, peak memory during a load is roughly the parsed file plus the new graph. Loading should build the graph while the file is read and hold nothing that grows with the file beyond the graph itself. The existing "Failed to load graph" and "Failed to restore relationship" RuntimeErrors must stay as they are.

Right now the Python `load` path makes two calls. `read_dump_for_load` returns a full `persistence::GraphDump`, which is every record parsed into vectors. Then `restore_dump` moves that dump into `load_dump_into`. The memory cost comes from this split: the dump has to be fully materialized before the store exists. I want the reader to push records one at a time into a sink that builds the store. One helper, `load_dump_file(store, path)`, will own both steps. It builds a loader over the store, streams the file into it, and then calls `finish()`. This way the caller creates the store before reading, where today the order is the reverse.

The two error messages still map onto the two phases. Errors from reading become "Failed to load graph: ...". Errors from `finish()` become "Failed to restore relationship: ...". If reading fails partway, the store is left half-built, but that is probably harmless because `fail` raises and the new store is discarded. There is one ordering catch. A dump given as an object may list relationships before nodes, so those relationships have to wait, and nodes must still come out in dumped-id order. Tests should cover edges placed before nodes, a missing endpoint, and a read error winning over a store refusal.